The convert, deform and eval commands each parse their own arguments, so the same rules are written out three times: an option missing its value, an unknown "--" option, and for convert and deform the JPEG quality range of 1 to 100. Every command should share one way of reading arguments, giving identical errors and behaviour, so that a fix or a new rule applies everywhere at once.

Each command walks the argument vector with its own index loop. Deform and Eval define a local value lambda that throws "<option> needs a value" when nothing follows. Convert writes that check inline for --quality only. All three refuse anything starting with "--" that they do not recognise and collect the rest as plain arguments. Convert tests the prefix character by character while the others use rfind, and the quality bounds check is copied into both Convert and Deform. I want one small cursor class declared beside the command prototypes. It steps through the arguments, hands out an option's value with the same error, and either collects a plain argument or refuses an unknown option. Next to it goes a quality parser that wraps ParseInteger with the 1 to 100 bound. I am not building a table-driven option parser, because each command handles its values quite differently.

The cursor's index starts at size_t(-1) so that the first Next wraps it to 0. The loops in Deform and Eval keep a value lambda that now just calls the cursor, so their option branches stay untouched apart from Deform's --quality. Holding `a` as a reference is still fine after Value advances the cursor. Tests should pin the error text for a missing value, an unknown option, and "--" on its own. They should also check that a quality of 0 or 101 is refused, 1 and 100 are accepted, and a lone "-" is still taken as a plain argument.